The "is this an unclassified attach folder" check ("Attach" or "S_Attach") is written out by hand in many places: old-case takeover, page filing, menu rules, warehouse scope and tree code. Every site should share one definition so the rule cannot drift when it changes.

In OldCaseDocuments::mayBeTakenOver the code compares baseDoc literally against "Attach" and "S_Attach" and refuses takeover for either one. The same pair of literals is repeated in PageFiling, the thumb and tree menu rules, WarehouseScope and DocTreeBuilder's renumbering. Meanwhile some tree code already calls an isAttachFolder helper under workspace/tree. That helper belongs to the workspace layer, so control code such as this takeover rule and the warehouse scope probably should not depend on it. Moving it into control/store keeps the dependency pointing the right way. Then every caller can use control::isAttachFolder, including the workspace callers that today use the unqualified version.

The behaviour here must not change. The helper has to return true for exactly "Attach" and "S_Attach", with the same exact, case-sensitive match. I still need to confirm the existing helper does nothing broader, such as a prefix or case-insensitive match. If it does, some sites would change behaviour. A test should pin mayBeTakenOver to false for both names, and check that near-miss names such as "attach" or "S_Attach2" fall through to the warehouse logic.